The Unicode helpers spell acronyms in mixed case: firstInvalidUtf8Byte, appendUtf8, encodeUtf8, isAscii, and the UTF-16 decoder in the text reader. Other names in the project write acronyms in capitals, such as the IUPAC in test names. So callers have to remember which spelling each helper uses. The helpers should be named firstInvalidUTF8Byte, appendUTF8, encodeUTF8 and isASCII, with the UTF-16 decoder renamed the same way. Every caller and test should move to the new names. Behaviour must not change: the same bytes are rejected, at the same offsets, and the same encodings are produced.

Right now the unicode header declares isAscii, firstInvalidUtf8Byte, appendUtf8 and encodeUtf8. The reader has a file-local decodeUtf16. All of them capitalise only the first letter of the acronym. The ICU types they sit beside, and other project names such as the IUPAC in test names, use full capitals. Every call site therefore carries a spelling that does not match the rest of the code, and the mismatch grows each time a new caller is written.

The fix is a straight rename to UTF8, ASCII and UTF16. One option is to keep the old names as thin inline forwarders for a while. I'm not doing that. As far as I know these functions are only called from inside the project, so a compatibility layer would just leave two spellings in the code. I still need to confirm nothing outside the tree links against them. A compile after the rename catches any caller I miss, because the old names stop existing.

The rename is mechanical, but it reaches many places. In the unicode implementation, the definitions of firstInvalidUTF8Byte, encodeUTF8 and appendUTF8 change; appendUTF8's call into encodeUTF8 changes too. So do the isASCII fast paths in forEachGrapheme, toLower and toUpper. Beyond that:
- decodeText calls firstInvalidUTF8Byte and the two decodeUTF16 branches.
- decodeUTF16 and decodeWindows1252 both append through appendUTF8.
- decodedOrEmpty and the archive's memberName validate with firstInvalidUTF8Byte.
- WordSplitter::letter appends lowered letters with appendUTF8.
- The markup tokenizer appends character references with appendUTF8.

I'll also search for leftover mixed-case spellings in comments, so the prose matches the code.

Nothing about behaviour should move, and I have to keep it that way. firstInvalidUTF8Byte must still return the lead byte of a truncated, overlong, surrogate or out-of-range sequence, and npos for valid text. Embedded NUL bytes still count as valid. encodeUTF8 keeps its 1-to-4-byte output and still returns the byte after what it wrote. appendUTF8 keeps its single push_back shortcut below 0x80. isASCII still rejects any byte at or above 0x80. None of the bodies are edited except for names.

In the unicode test file, the test names and calls switch to the new spelling. The first test becomes FirstInvalidUTF8ByteNamesTheLeadOfTheBadSequence, which keeps the gtest name consistent with the function it covers. Every input and expected value stays as it is:
- empty and long ASCII text, and the multi-byte valid string, give npos;
- 0xFF at offset 10 is reported there;
- the overlong NUL, the overlong three-byte form, U+D800 and the code point above U+10FFFF are all reported at offset 2;
- truncation at the end is reported at offset 8, and truncation in the middle at 0;
- a stray continuation byte is reported at 0;
- "a\0b" counts as valid.

The scalar test's appendUTF8 loop must still produce the same four encodings. Keeping these expectations unchanged is the evidence that the rename is purely cosmetic.

Nothing new is really needed from the tests, because the compiler enforces the rename. What matters is that the existing cases still pass under the new names. If anything broke, it would show up in the reader path, where the result of firstInvalidUTF8Byte decides whether text falls back to Windows-1252. Those reader tests should run unchanged as well.